When a hole or notch no longer fits inside the rib, for example after a thinner airfoil or a shorter chord, the screen draws it and nobody is told. The rib view should warn once about each new misfit and show it in the information panel. Wing builds and the rib command line should also refuse a rib that would come out in pieces.

Today `affiche` draws the rib and then calls `refreshStatusPanels()`, which only puts the airfoil, chord and title into the information panel. Nothing checks whether holes or notches still fit the rib's section, so a misfit shows only as odd geometry. I compute `featureMisfits(p)` once per redraw in `affiche` and pass the list both to `refreshStatusPanels` and to a new `warnOfMisfits`, so both use the same result. A message box on every redraw would be unbearable, because `affiche` runs on scrolling, zooming and every edit. So the view keeps `toldMisfits_` and only speaks when some misfit is not already in that list. It then replaces the list with the current one, which means a misfit that goes away and comes back is told again.

When the rib is not shown (compare, thickness/camber or simple plot mode, or no airfoil loaded), I clear the list, so leaving one of those modes warns again about misfits that still stand. This relies on `FeatureMisfit` having `operator==` for `std::find`, which the header needs to provide, and the file should probably include `<algorithm>`. The same check also goes into wing builds, because a feature that fits the root can break through a thinner rib, and into `loadRibCommand`, which writes nothing then. Tests should pin down one warning per new misfit, no repeat on a redraw that finds nothing new, a fresh warning after the rib is hidden and shown again, and the panel suffix appearing only when there are misfits.